When a run is cancelled in the middle of a large copy, the run summary does not say that the partial copy was thrown away. The user sees the cancel but not how much copied data was lost. The summary should state how much of the interrupted copy was discarded.

RunRecord tracks the run's totals: done and failed per kind, vanished, attributes not kept, and what was kept. The copy's bytes go through AddCopiedBytes only into the progress and the inner host. When a cancel lands mid-copy, the copy leaves nothing behind, and Summary says nothing about it. I'll keep a per-step byte count, m_stepCopied. StepEnded and SourceVanished reset it to zero. SetPosition first moves the count into m_discarded when a cancel is pending, since a step ending that way was a copy thrown away, and then resets it. Run does the same after ExecuteActions returns not done while cancelled, in case the last step never reached SetPosition.

Summary appends "; <size> of a copy discarded" after the kept note, using ByteCountText, and only when m_discarded is above zero. The header comment must describe the new clause. A test should cancel after the second pump of a 3 MiB file and expect the summary to end with "2.0 MiB of a copy discarded", with the slave left empty.